Links can only be made between elements given by their numeric ID as text, and elements have no name of their own. A host that builds a diagram, for example from Mermaid node identifiers, has to track the IDs the label assigns before it can link anything. Elements should carry a name that is saved in both file forms. Adding a link should find its ends by that name as well as by ID, with the name taking precedence. Older files must still load.

Today AddLink reads its From and To strings as element IDs. "0", "-1" and an unknown "9999" find nothing, and a symbol's anchor is offset the way the existing cases expect. Once elements have names, the lookup should try the name first and fall back to the ID. I want the name to win because a host may name elements anything, digits included. If the ID won, a name like that could never be reached by name, and the host would have no way to tell which element it was getting. Matching is exact and case-sensitive, so "tank" must not find "Tank". An empty string must find nothing, because links are unnamed and would otherwise all match. Names also have to be written and read in the binary and JSON forms. The binary form needs a version check so older files read without them, and the Mermaid import probably should name each node's element after its identifier.

In the factory test, I rename the case to say that it finds elements by name or ID. I add a named circle "Tank" and a named symbol "Pump" and link them by name, expecting their IDs and the symbol anchor offset as the other symbol cases are. I add a decoy rectangle named with Tank's ID as text and expect that string to resolve to the decoy, which pins down that the name comes first. A lowercase "tank" should give no link. The persistence and Mermaid tests cover the file forms.